Our test-side message builders can produce account, PnL and contract replies but nothing for market data, so the client's streaming-quote handling can't be driven from a fake TWS. We need builders for the price, size, request-parameter and data-type messages as TWS sends them.

Right now this header declares builders for messages going to the client, such as account_summary_end, pnl and contract_data. None of them is for a market-data line, even though the decoder is gaining readers for TICK_PRICE, TICK_SIZE, TICK_REQ_PARAMS and MARKET_DATA_TYPE. Without matching builders, tests can only hand-craft raw fields. I'll declare four builders next to pnl and follow its convention of std::optional for values TWS may leave unset. The size of a price tick is optional and goes out as TWS's unset long spelling when absent. Each builder writes a fixed message version: 6 for price and size, 1 for the data type, and none for the request parameters.

Tests should round-trip these through the decoder. An unset size must read back as absent. A size on a tick type other than bid, ask or last (live or delayed) must be dropped. The attribute mask must survive, and the params message must decode with no version field. For an unset price I probably pass UNSET_DOUBLE directly.